The graph watcher binds every node only long enough to read its link group, claims and state. It never learns which channels a playback stream actually plays. It should follow each playback stream's formats for as long as the stream lives, so capture links match the stream's own channels.

Right now OnGlobal adds each node to the PlaybackGraph and calls BindNode(id). The node's first info carries its properties and state, and that is all the watcher takes from it. A stream's ports can still carry channels that are not the stream's own. The ports alone do not say which positions the stream really plays, so capture links may be made to the wrong channels. The negotiated format does say this. So for playback streams only, BindNode needs to keep the proxy alive and subscribe to its EnumFormat and Format params. I will pass a flag from OnGlobal, set from media class equal to kPlaybackStreamClass, rather than binding a second proxy. That keeps one Bound per node, which now records that it follows formats.

In OnNodeParam I take any Format param, but only index 0 of EnumFormat. A stream that offers several layouts should be known by the one it negotiates. Non-raw formats and unpositioned formats yield nothing and are ignored. The info handler's early release of the proxy must probably be skipped for these nodes; that still needs a look. When the channels change, links that are no longer wanted have to be dropped, and the link table needs a way to drop them. Tests should pin down three things: an offered layout being overridden by the negotiated one, a later EnumFormat index being ignored, and stale links being dropped.